Every time a page is shown, its initialiser file (the cached placement text) is compiled again from source. Ordinary class sources already reuse their compiled code from a class file. The initialiser should get the same reuse, so page start-up is faster. That reuse must never pick up stale code after the initialiser text is rewritten.

Right now generatePage reads the initialiser cache, or rebuilds it and writes it back, and then calls EvalWith with the text and the file name for error positions. EvalWith creates a fresh eval class whose Src is left empty, so CompileClass never looks up a class file for it. The simplest reuse is to let the caller say that the text is exactly the file's whole content. EvalWith then sets cls->Src to that file, and the existing class-file path in CompileClass takes over. This only holds when the text came from the file unchanged, or when the rewrite of the file succeeded. If the write fails, the text in memory no longer matches the file, so caching must stay off.

The catch is that class files are kept while the source "keeps its age". A regenerated file written within the same timestamp resolution could look unchanged and load the old code. So before rewriting, the driver should delete the class file kept for that source. In the driver header I need a public ForgetClassFile(src). It should do nothing when programDir_ is empty. A private ClassFileOf(src) should hold the CacheFileName naming, so that CompileClass and the delete always agree on the path. A test should rewrite the initialiser with different text inside one timestamp tick and check that the new placements run, not the old ones.